The UTF-16 to UTF-8 conversion logic exists twice. The text conversion code has its own per-character encoder inside encodeUtf8. The formula/formatting code keeps a private copy of the same per-character routine, which its fast paths use when they append slices of text. Any fix or change to surrogate handling now has to be made in both places, and the two copies can quietly drift apart. I want a single per-character UTF-8 append that both the text module and the formula code share, with no change to current conversion results.

Right now encodeUtf8 walks the u16string_view and encodes each unit itself. It emits one to three bytes for units outside the surrogate range. For a high surrogate followed by a valid low surrogate, it emits four bytes and advances i to the low unit. For a lone or misordered surrogate it returns false. In the other file, an anonymous-namespace appendUtf8 contains exactly the same branches. It is used by assignUtf8 and by the quoted-string scan in p_GetNextElement. In both places, on false, the caller falls back to text::toUtf8 for the slice or the remaining run. The two bodies are identical today, so the only problem is the duplication.

I'll move the per-character routine into the text module as a public nemro::text::appendUtf8(std::string&, std::u16string_view, std::size_t&). I'll declare it in the header next to toUtf8, and since the signature uses std::size_t, the header also gets <cstddef>. The contract stays the same. It takes i by reference and moves it to the second unit of a surrogate pair, so the caller's ++i lands after the pair. It returns false for a lone surrogate and leaves the policy for that case to the caller, which fits both encodeUtf8 (fail outright) and the formula code (fall back to toUtf8). The definition has to sit outside the anonymous namespace so the header declaration resolves to it. encodeUtf8 then becomes a loop that calls it. One alternative is to have the formula code call toUtf8 per slice and drop the per-character path entirely. I'm not doing that because those callers reuse their string storage and append in place, which a whole-string conversion would undo.

The edge cases are the ones already handled, and they have to survive the move. A high surrogate at the last index is refused by the i + 1 >= s.size() check. A low surrogate with no high surrogate before it is refused by c > 0xDBFF. A high surrogate followed by a non-low unit is refused. When appendUtf8 returns false, it has not yet written bytes for that unit, so encodeUtf8 returning false and the callers' fallbacks behave as before. In the formula file, the two call sites switch to text::appendUtf8 and the local copy goes away. That file probably already includes the text header, since it calls text::toUtf8, but I should confirm.

Tests should pin the byte output of toUtf8/encodeUtf8 at each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, and a surrogate pair such as U+10000 and U+10FFFF. They should also cover rejection of a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate. For the formula side, a quoted string containing non-ASCII text and a surrogate pair should still produce the same UTF-8 text.